Every ElementRecord holds its own copies of the XData code and value arrays. Reading a record from the drawing, copying a record, or writing one back therefore duplicates both arrays in full, even when nothing is ever changed. With many elements and large records this wastes memory and time. Records should share the data they read or write until one of them is actually modified, while behaving exactly as they do today. Code that needs a pipe's section size string should be able to get it straight from a record.

Right now ElementRecord stores codes_ and values_ as plain vectors. Exists() checks that values_ is not empty, and Count() returns its size. Codes() and Values() hand out references to those members, and every copy of a record copies both vectors, and so does every read from or write to the drawing. I want to replace the two vectors with a std::shared_ptr<const acad::XDataEntries> that is shared with the drawing, or with a copied record, until the first change. At that point the record takes a private copy, copy-on-write style. I use a const pointee so nothing can change shared data in place. Every mutator has to clone first.

The pointer may be null, meaning no record. Exists() has to check for null before checking that values is empty, and Count() returns 0 when it is null. Codes() and Values() still return references, so I'm adding a private Entries() that returns a static empty XDataEntries when the pointer is null. CodesVariant, ValuesVariant and Get/CheckEntry need a look to make sure they go through Entries() and still give Empty without a record. Create, Write and the mutators in the .cpp must change, and so must whatever supplies entries, which probably means the acad layer hands out a shared_ptr. I'm also adding a free SectionSizeString(const ElementRecord&) that calls BuildSectionSizeString on the record's values.

Tests should pin down three things. First, changing a copy of a record leaves the original untouched, and leaves the drawing's data untouched. Second, a default or empty record reports Exists() false, Count() 0 and Empty variants. Third, a record that is only copied and read keeps sharing its data.